In the large layout, when a picker or detail window closes, the window manager brings the main window to the front, and it covers the module window that opened the picker. Only the item pickers work around this; others, such as the stock-out requisition picker, still lose the window. Also, the item detail window does not close on Escape. Wanted: however any picker or detail window closes (close button, Escape or a pick), the window that opened it is in front again, and Escape closes the item detail window just as its close button does.

Right now this file has a private helper, RunFromCaller, that item pickers use. It takes QApplication::activeWindow() into a QPointer, runs RunModal, and then raises and activates that window if it still exists and is visible. So only the item picker and the item detail window get their opener back. Any other modal picker goes through plain RunModal and leaves the main window on top. The fix belongs in RunModal itself. Its header comment now says the window that was active before comes back to the front afterwards, so every picker gets the same behaviour. That makes the local helper redundant, and I drop it along with the QApplication and QPointer includes. The QPointer check for an opener that was closed or hidden in the meantime still has to hold inside RunModal, and I need to confirm that it does.

ItemDetailWindow is a plain QWidget, not a QDialog, so Escape does nothing by default. CloseOnEscape installs a shortcut that calls close(), which is the same path the close button takes. Tests should cover the requisition picker closed by its button, by Escape and by a pick: each time, the opener ends up active after the main window grabbed the front, and the handoff value changes only on a pick. The stock-in test also needs an item detail row closed with Escape.